The benchmark's memory figure for a dataset, which compares the rows' footprint against sqlite3_memory_used, counts only what malloc reports. Large index arrays and record chunks that the dataset maps itself for huge pages are invisible to it, so big stores look smaller than they are. The comparison needs an accurate count of this memory.

MapHuge rounds the request with MappedLength, maps and aligns the region, and advises MADV_HUGEPAGE. UnmapHuge munmaps the same MappedLength. Nothing records how much is outstanding, so mallinfo2's uordblks and hblkhd miss it entirely. I'll keep a relaxed std::atomic<std::size_t> in the anonymous namespace. It grows by len after the madvise in MapHuge and shrinks by MappedLength(bytes) in UnmapHuge, which now returns early on null so a null pointer never subtracts. A public HugeBytesHeld reads it. Relaxed ordering suffices because it is a statistic, not a synchronizer. Counting the mapped length and not the requested bytes matters. A tail of less than half a huge page is rounded only to whole small pages, so the count reflects real mapping size. DropPages leaves ranges mapped, so those bytes stay counted, and the header comment should say so.

The benchmark's HeapInUse adds HugeBytesHeld. Tests should pin the exact count for a vector of kHugePage/8*3+5 uint64s, which is 3*kHugePage+4096. They should also check that the counter returns to its starting value after the vector dies and after the RowCarver resets.